A PDG page record names its width and height in the header, but the decoder allocates the full bi-level row buffer before the caller can weigh that size against a memory cap. A record claiming 65535 by 65535 therefore gets its rows allocated before the page can be refused. After a decode, the caller can only read the rows through a const pointer, so it has to copy them to keep them. Callers should be able to tell, before any allocation, whether a record would be decoded. They should also be able to take ownership of the decoded rows without a copy.

At present `PdgDecode::Decode` clears itself and then checks the record inline. It rejects a null pointer or a size under `pdg::kFixedHeaderSize`, a type byte between `kFirstRefusedType` and `kLastRefusedType`, and header length plus data length exceeding the size. It also requires an "HH" or FF D8 signature. Only after those checks does it read width and height and allocate rows. A page builder that wants to enforce a byte cap cannot see whether a record passes those checks without running the decoder. Running the decoder means allocating. Reading width and height from the header alone is not enough, because a record that Decode would refuse should show as an empty page, not as "too large". Since the rows live in a private `unique_ptr` exposed only as `const uint8_t*`, a builder wanting to own them in its plane has to copy them.

I'll pull the record checks out into a static `AcceptsRecord(data, size)`. It uses the same comparisons and returns false where Decode used to return -1. Decode then calls it right after clearing itself, so the two can't drift apart. The caller can gate on `AcceptsRecord`, compute `StrideFor(width) * height` from the header, and refuse the page before decoding. I'll also add `TakeBits()`. It moves `bits_` out and calls `Clear()`, so the decoder is left empty and consistent rather than holding a stale width or size. An alternative was a max-bytes parameter on Decode itself. That would tie a caller's policy to the codec and change Decode's contract, while a predicate keeps the codec neutral.

The edge cases are the ones Decode already handles. There is the 32-byte minimum, the 64-bit sum of header and data lengths so that large u32 values cannot wrap, and the boundary type codes. The type codes 0x63 and 0xAA are accepted, while 0x64, 0x80 and 0xA9 are refused. Short copies sized exactly to the record keep ASan able to catch any read past the end.

The tests should pin `AcceptsRecord` to agree with Decode's result in every existing case: the type boundaries, header plus data against the size, a GIF signature, and each short record. A new test should decode a white record and take the rows. It should check that the returned pointer is the one `GetBits` gave, that the first byte is 0xFF, and that the decoder is empty afterwards.